Boleto/PIX line entry screens lack a way to copy the code for paying it. In the installments window, Ctrl+B fills and shows the boleto line for an installment, but there is no quick way to copy it and paste it into the bank's site. The movement details window does not show which installment carries which line at all. I want F9 to copy the current installment's line in both windows, as plain digits the bank site accepts. The details window should also show the line next to its installment, with installments that have none left blank.

Today the installments dialog, TFParcelasMov, has a context menu with Faturar, formas de pagamento, mostrar pagamento, "Boleto ou PIX da Parcela" on Ctrl+B and Sair on Escape. After Ctrl+B the line appears formatted in LbCodigo, for example "00195.26011 81590.830162…". Nothing puts it on the clipboard, so the user has to retype it at the bank. The movement details window, TFMostraDadosMov, lists the installments in GridParcelas. I still need to check how its columns are built, but it probably has no column for the code.

In TFParcelasMov I'll add a "Copiar Boleto ou PIX" action on F9. It joins the same window-context loop as the other actions, so it fires while the grid has focus. It should copy the stored line, the raw value kept in PARCELASCODIGOS.LINHADIGITAVEL, not LbCodigo's text. The label's grouping with dots and spaces is for reading, and bank sites usually want the bare digits. Reading the label would also tie the copy to whatever the label last showed instead of the current row.

For the details window the line goes in a column of GridParcelas, fourth from the left, filled from the installment's code. It is formatted like the label, so it starts with "00195.26011". An installment without a code shows an empty cell. F9 on that window copies the current installment's raw line. Both windows should share one way of finding an installment's code and formatting it, so the displayed and copied values cannot drift. When the current installment has no code, F9 should probably leave the clipboard alone rather than wipe it.

The existing ABoletoFillsItsInstallmentOnce test already imports a note and fills installment 1 with linhaBB through Ctrl+B. I'll extend it. Right after filling, I clear the clipboard, press F9 on the grid, and expect exactly linhaBB; clearing first proves the key wrote something. After saving, I open TFMostraDadosMov for the current CODMOVIMENTO, show it and process events. Then I check that row 0, column 3 starts with the formatted prefix and row 1, column 3 is empty, since the second installment was refused as a duplicate. Finally, F9 on that window should again put linhaBB on the clipboard. The test file needs the tfmostradadosmov.h header, plus the dataset model header for the grid model it reads.